The folder chooser (TFormy) exposes all of its controls as public members: the hidden mode box Edit1, the tree katalogi, the path box wybrany, and the OK and Anuluj buttons. Every caller and test reaches into them directly, and callers set the mode by writing text into Edit1. This couples the rest of the program to the dialog's internals. The chooser should hide its controls and offer a proper way to set the mode. Tests should still be able to reach the controls by the names they have on the form, so existing checks keep working.

Right now TFormy declares Edit1, katalogi, wybrany, OK and Anuluj as public pointers. The header comment tells callers to "set the mode text in Edit1". In this test file, the chooser helper does window->Edit1->setText(mode). The click helper and the assertions use window->katalogi->selectPath, katalogi->root() and wybrany->text() directly. Other test files do the same: the location editor test, the disk scanner window test and the dynamic deletion test read Edit1, drive katalogi and even set wybrany's text.

I want these controls private, so the dialog's layout is its own business. That leaves two needs. Callers need a way to set the mode, so I add a public setMode(QString) that writes into the hidden Edit1. FormActivate can keep reading Edit1 as it does now. Tests also need to keep inspecting the controls. I could add a public getter for each one, but that puts the coupling straight back. The better path is to give each widget an object name equal to its member name. Then tests look the widget up with a small helper, control<T>(parent, name), which I expect to live in the support/controls.h header. It probably wraps findChild and fails the test if nothing is found. This also matches how the profile dialog tests reach katalog.

The risk is that some name gets missed. katalogi is rebuilt inside createTree, where the old tree is deleted and a new ShellFolderTree is made. So setObjectName has to go right after the new tree is created, or a lookup after a mode switch finds nothing. It also matters that the old tree is really deleted and not left as a second child with the same name. The existing delete covers that. The other widgets, Edit1, wybrany, OK and Anuluj, get their names in the constructor. Any production caller that sets Edit1 directly, such as the location editor, disk scanner or dynamic window, has to switch to setMode. I still need to look at each of those call sites, since making the members private will break them at compile time anyway.

In this file, the helper switches to setMode, and each katalogi or wybrany access becomes control<ui::ShellFolderTree>(window.get(), "katalogi") or control<QLineEdit>(…, "wybrany"). The include for support/controls.h goes in. The assertions themselves stay the same: the MyComputer and Network roots, the refusal of C:\Temp in network mode, the clicked path shown in wybrany, and the "Mój komputer nie jest katalogiem" message. So the tests still check behaviour, and they now also check that the object names are set. If a name were wrong, the lookup would fail right away, which is the guard I want.